The single-statement early returns and guarded calls in the state-report writer each sit on two lines, with the body on its own line and no braces. This does not match the compact style the project wants for short guards. It pads a small function and makes it harder to scan. These guards should each read as one line, and the behavior must not change.

writeStateReportIfAsked reads MESHSHADE_STATE_REPORT once. It skips the work unless at least 1000 ms of GLUT elapsed time have passed since lastWrite. It writes to a ".tmp" file beside the target, bails out if fopen fails, and emits mesh, window, projection, mode, shading and heap data. It writes the first vertex and face normals only when those containers are non-empty. Then it closes the file and renames it over the path. Five of these guards are braceless ifs that wrap their single statement onto a second line. I want each one joined onto its condition line, probably matching a formatter setting that allows short if statements on a single line.

This is purely a layout change. The conditions, the 1000 ms threshold, the order of writes and the temp-then-rename sequence all stay exactly as they are. I am not adding braces, because braces would keep the statements multi-line and go against the compact form. A formatting setting might also reflow other files, which would need a separate look. No new test is required. A rebuild, plus checking that the report file contents are unchanged, is enough.